A top-level window marked WS_EX_TRANSPARENT still catches mouse input today. A see-through overlay (a drag image or a tooltip-style layer, say) swallows clicks and hover that should reach the window beneath it. Such windows should let the mouse fall through to whatever lies below.

WindowAt walks the desktop's children and skips any top that fails Usable. Usable checks that the window is not being destroyed, that its visible chain holds, and that its top-level is not minimized. It then builds the top's screen rectangle from ScreenOrigin and tests the point against it. Nothing in that walk looks at exStyle, so a transparent top-level that covers the point wins the hit test even though the user sees through it. The fix belongs in this walk. When a top-level has WS_EX_TRANSPARENT, I skip it the same way an unusable one is skipped, and the loop moves on to the next top-level under the point.

I limit this to top-level windows, as the intent says. Children that carry the bit still get hit-tested, so a transparent child inside an ordinary window keeps its current behavior. A test should stack a transparent top-level over an ordinary one and check that a point inside both resolves to the lower window. It should also check that a point covered only by the transparent window hits no window at all.